The template's bytes are reached through the report job's header and code, which also carries the picture saving, the SaveAs format and the decimal helpers. The declarations of templateBytes() and setTemplateBytesForTesting() should sit beside the template workbook itself. Callers and tests that need only the template should not have to pull in the whole report job.

Today templateBytes() and setTemplateBytesForTesting() are declared in the report job's header next to GenerateReport0 and the Excel1 routines. They are defined in reportjob.cpp, which opens the ":/template.xlt" resource through QFile and keeps the override in a function-local static. The template header only declares reporttemplate::build() and the colour constants. I am moving the declarations into the template header under namespace report, so their signatures and meaning stay the same and callers need no edits beyond their includes. That header then has to include QByteArray. The definitions move into the template's source file, which takes QFile and base/failure.h for the "missing from the program" failure. reportjob.cpp includes reporttemplate.h.

I keep the separate report namespace rather than putting them under reporttemplate, because every existing call is report::templateBytes(). A test should check three things. A set override is returned. An empty array restores the resource. Reading a missing resource still fails with the same message.